When a text file is imported from the command line, the file is read twice: once to detect the separator, delimiter, decimal mark and whether the first row holds names, and again to load and check the rows. For large files this doubles the reading and holds the file's text in memory more than needed. I want the import to read a text file once for both steps. The result must stay exactly what it is now: the same options, rows, column types, titles, skipped rows and messages, for every kind of file, including unreadable or missing ones.

Today TCliSession::ImportInto sets rows.FileName, calls DetectOptions (which reads the file's lines to guess the options) and then LoadAndCheck, which goes through LoadFromFile and LoadFromTextFile and reads the same file again before handing its lines to LoadFromLines. The two reads are the cost. Moving the detection inside the loader would tangle two separate concerns. Instead I'll add a combined entry point that, for a text file, reads the lines once with ReadTextFileLines, runs DetectTextOptions on them, and passes those lines down a private path that shares LoadFromFile's and LoadAndCheck's logic. The lines are taken by pointer, so the existing entry points pass null and keep their behaviour. A moving overload of LoadFromLines lets the texts go straight into the rows. The vector is emptied after loading so it is not held through the check.

The edge cases matter most. A file that is not text (an Excel file, say) keeps the old sequence of DetectOptions then LoadAndCheck. A text file that cannot be read has to leave the options untouched, as DetectOptions does. It then falls back to LoadAndCheck so the loading reports why, with the same message as before. A missing file must still go through the regular-file check in LoadFromFileOrLines. The textFormat flag also changes the detection, so both values need covering.

The test has to pin down equivalence, not particular values. For a quoted CSV, a plain table, a UTF-16 file, an xlsx, a binary file, a missing file, and a written file with empty cells, a blank line, a dash line and an overlong row, I run detection plus loading separately and together, with textFormat true and false. I then compare the return value, the separator, delimiter, decimal mark, FirstRowAreNames, cells, types, titles, skipped rows and the message texts in order.